Several hook step tests set up their inbox the same way by hand: make the inbox directory, write a message file composed from a sender and a body, announce that messages are waiting, and sometimes keep the path for later. The four-line ritual is copied into at least four tests, so each test's setup is longer than its point, and a change to how an inbox message is placed would have to be made in every copy. I want that setup said once in the fixture, with the tests keeping exactly the behaviour they check today.

In HookStepsTest, the tests about a record that cannot be written, a message that cannot be settled, a message that does not read, and a file replaced between parts all start the same way. They call fs::create_directories on self / "inbox", open an std::ofstream in binary mode on a named .msg file, stream compose_payload(from, body) into it, and then call set_has_messages_at(self). Three of them keep the path in a const fs::path because they pass it to RunOptions.touching or touch it later. The only differences are the file name, the sender and the body.

I'll give the fixture one member that takes the file name, the sender and the body, does those four steps and returns the path. Returning the path lets the tests that need it bind it in one line, and the tests that don't can drop the return value. The helper sits next to strace_missing among the fixture's small helpers, with a one-line comment in the same terse style as the rest of the file.

I could instead build the whole inbox in one call from a list of messages, since the first test writes two files. That would make the single-file cases, which are most of them, more awkward to read and would still need a way to get one path back. One file per call reads better, and the two-file test just calls it twice.

Calling it twice changes one thing in that test. Before, both files were written and set_has_messages_at ran once. Now the first file is written and announced, then the second is written and announced again. Nothing runs the hook between the two calls, so the hook sees the same state at the first check(). This only holds if set_has_messages_at is idempotent, which it probably is, since it just marks that messages are waiting. I should still check what it does before relying on that. create_directories on an existing directory does nothing, so repeating it is harmless.

The bodies stay as they are. kLong, "URGENT", and std::string(20010, 'a') for the replaced-file test all go through unchanged, and the files keep their names 1000-1.msg and 2000-1.msg, whose order the tests depend on. The ofstream is a temporary, as before, so it is closed and flushed before set_has_messages_at runs. The strace skips stay at the top of the tests that have them and still run before any file is written.

No new test is needed. The four existing tests are the check: they should pass with the same expectations as before. That includes the first call on a full disk showing only the "URGENT" item, the "1 of 3" parts, and the touching options on the returned path. If any of them changes, the helper has drifted from the old setup. This goes alongside the wider tidying in the same change, where the agents and spool upgrade routines now share one sqlite::upgrade_table. It belongs to the same clean-up but doesn't touch this test.